The file grid on scan pages ignores the theme's colour for the data-size text. The background, selection colours and icon lists already follow the chosen theme. A theme that sets the size font colour should recolour that text in the grid, so themed pages look consistent.

SetGridTheme copies a theme's colours into a grid theme, such as ColorCellMasterFileBack and ColorCellSelectedBack. It also copies lists like ilCellIcons, and it leaves the grid's own ilProgress animation alone. ColorDataSizeFont is probably not among the values it carries across, so the size column keeps whatever default it had. TScanTabs::ApplyTheme now hands the theme to the pages only through SetGridTheme into FTheme. Pages read that grid theme when they paint, so any colour SetGridTheme skips never reaches the grid.

I'll have SetGridTheme copy ColorDataSizeFont the same way it copies the other colours, and add the field to TGridTheme if it isn't there yet. I won't have the page look up the theme data itself, because then colours would come from two places. The painting code still needs a look to confirm the size text really uses that colour.

The test extends the existing grid-theme case. It sets ColorDataSizeFont to "$146B9A", which is unlikely to match any default, and expects QColor(0x14, 0x6B, 0x9A). That follows the RGB reading the test already pins for "$FFF0C8".